A stored text setting that contains a zero character comes back in full, zero and everything after it. It should read back only up to its first zero character, the way a text written with a zero in it reads back. That keeps what is loaded the same as what was written.

A review whose load fails partway should also keep the fields read before the failure, and leave the rest as they were.

Right now `SettingsStore::readText` checks that the value is a `QString`, throwing "'<name>' のデータ型が不正です" otherwise, and then returns `value.toString()` whole. So a setting like `ab\0cd` comes back with the zero and the tail. I want it cut at the first `QChar(u'\0')` with `left(end)`, and the text returned unchanged when `indexOf` finds nothing. The empty text stays empty and a missing value still gives the default. I'd rather do this in `readText` than in each caller, because every text field goes through it, and the integer reads probably build on it too, which still needs a look.

The header comment on `readText` has to state the rule. A row in `readRules_data` should pin `value%7CText=ab\0cd` reading as `ab`. In the same work, `ReviewSettings::read` is changing to fill a caller-supplied `ServerReview` field by field. Its test needs to check that the fields before a type error hold the newly read values and the others keep their old ones.